The test SoundFont writer cannot put modulators in a file. Every preset and instrument bag records a modulator index of zero, and the pmod and imod chunks never get real records. Because of that, there is no way to write a test where an instrument or preset sets its own velocity-curve modulator, and so no check that the importer turns such a curve into the layer's velocity tracking. The writer should give each zone the modulators it is asked for. The bag indices and the terminal records should come out as the format expects.

At present `Layout::Pdta` writes each preset bag and instrument bag as a generator index followed by a hard-coded zero. The terminal EOP and EOI bags also get zero. Nothing is appended to `pmod` or `imod` in these loops, so every zone points at modulator zero and has none of its own. The zone type is gaining a list of modulators, so the writer has to emit those records. It also has to keep a running modulator index, in the same way it already counts `pgens` and `gens`.

I will add a small helper, `AddMods`. It writes each modulator as five 16-bit words: source, destination, amount (the signed amount cast to unsigned), amount source, and a zero transform. It returns how many records it wrote, so the caller can advance `pmods` or `imods` after writing the bag's current index. Each bag records the count before its own modulators, mirroring how generators are handled. The terminal bag gets the final count. After the loop, each chunk gets a 10-byte all-zero terminal record, matching the closing `Add32(pgen, 0)` for generators. I clear `pmod` and `imod` before filling them, so anything written to them earlier in this function cannot end up ahead of the records. The branch before the `else` for presets is left alone. Zones default to empty modulator lists, so existing plans produce zero-count bags. The one difference is the new terminal record, which the format calls for anyway.

The test to pin this down builds one piano instrument and its preset with velocity-curve modulators (source 0x0502 into attenuation) and checks the Amp velocity tracking. With no modulators it should be 64. An instrument amount of 720 should give 48. A preset amount of −480 added to the default should give 32. An instrument amount of 0 plus a preset amount of 480 should also give 32. A modulator aimed at filter cutoff should leave tracking at 64.